The triangulation header returns a bare int carrying host codes like RTERROR and RTCAN. Callers compare it against those host constants, so the outcome of a step is not type-checked. I want triangulatepoints to report its result in the project's own typed status, matching the other pipeline steps. The header should also use the renamed host interface header.

Right now triangulatepoints is declared to return int. Its comment says it gives 0, RTERROR after an alert, or RTCAN after a user break, and it includes hostiface.h. The caller buildtinfiles stores that int and tests it against RTERROR and RTCAN. applyfaults, insertfault and buildtinfiles are all moving to a status type, so leaving this one step on raw ints would mean mixing ints and status values in one function. I'll change the return type to status, include status.h, point the include at terrain_host.h, and reword the comment to status::error and status::cancel.

The comment still says "Gives 0" for success. I'll keep that wording for now, but I need to check which status value the definition actually returns on success, and callers should probably test for status::normal. The definition in the source file has to change its signature and its returns to match. A test should check that a user break gives status::cancel and leaves the .ttin empty, and that an alert gives status::error.